The Clones page and the Roms List page each declare their own Services struct. Both repeat the same four shared references: the session, the busy state, the handler guard and the prompts. Each header also forward-declares those four classes separately. Every new page would copy the same list again, and any change to the shared set has to be made in every page by hand. The pages should take those common services as one shared bundle. Page-specific extras, such as the shell opener, the version URL and the output-folder callback, stay on each page.

Right now ClonesPage::Services holds Session&, BusyState&, const HandlerGuard& and Prompts& as separate members. Next to them sit openInShell, versionUrl and other page-specific fields. RomsListPage::Services starts with the same four references and then adds outputFolder and its category-list loader. The constructors, ConnectHandlers, ApplyBusyRule and the click handlers reach these through names like services_.session, services_.busy, services_.guard and services_.prompts. Both headers forward-declare BusyState, HandlerGuard, Prompts and Session so the references compile.

The duplication is the real problem. The four references are page plumbing: every page needs the session it works on, the busy state it registers with, the guard that wraps its slots, and the prompts for folder pickers. I want those in one PageContext type in app/PageContext.h. Each page's Services then holds a single `page` member, and the page-specific extras stay beside it. I'll keep Services as an aggregate rather than pass PageContext as a separate constructor argument. Callers already build a Services, so their construction sites only need to nest the four references into one PageContext. The constructor signatures stay the same.

In this file the work is mechanical. Every services_.session becomes services_.page.session, and the same goes for busy, guard and prompts. That covers the busy registration in the constructor, the guard in ConnectHandlers, the session in ApplyBusyRule, ShowSettings and TakeSettings, the prompts, session and busy scope in PngSpeedButton1Click, the prompts in PngSpeedButton2Click, and the busy scope and RunBatch call in RunBatch. The page-specific members still come from services_ directly. RomsListPage, for example, keeps calling services_.outputFolder() while its prompts move under page. I must not move those extras into the shared context.

One thing needs care. PageContext holds references, including a const HandlerGuard&. Copying a Services therefore copies references, not objects, which keeps today's behaviour. BusyState::Scope still binds to the same BusyState, and the lambda registered with busy still reaches the same shared state. The headers can drop their own forward declarations of the four classes, because they now include app/PageContext.h. That header presumably declares or includes them, which still needs a look. RomsListPage keeps its forward declarations of ProgressBarSink and RomListModel.

Other code has to change as well. Wherever the main window builds ClonesPage::Services and RomsListPage::Services, the four references go into a PageContext. The build also needs to pick up the new header. Any other page that repeats this pattern should probably move to PageContext too, and I should search for further Services structs that list these four.

Nothing here should change behaviour, so tests should pin down that it stays the same. A busy toggle still disables pngSpeedButton1_, edit2_ and pngSpeedButton2_, and edit2_ and pngSpeedButton2_ stay disabled while SourceScanned() is false. ShowSettings still shows SourceFolder and OutFolder from the shared session, and TakeSettings still writes OutFolder back to it. A guarded click handler still runs through the same HandlerGuard. If compiling both pages against a fake PageContext passes together with those checks, the refactor is done.